Several lines in the sort-order dialog's source run well past the width the rest of the project is being held to. Examples are the geometry call in `colocar`, the mime-data line in `ListaOrdenable::datosArrastre`, and the `soltado` connection in the `frmListaOrdenar` constructor. They read badly in side-by-side views and would be flagged by a formatting check at the narrower limit. The file should be brought within that width, with no change at all in behaviour, so that it matches the neighbouring sources and tests.

Three places in this file go over the width the project's formatting is now meant to hold to. The first is `colocar`, where the `setGeometry` call breaks after the width argument and so leaves an overlong first line. The second is `datosArrastre`, where the `setData` call with the list number, a colon and the definition sits on one line. The third is the loop in the `frmListaOrdenar` constructor, where the lambda passed to `connect` for `ListaOrdenable::soltado` starts on the same line as the signal and receiver. None of these is a logic problem. They are simply laid out for a wider column than the one now wanted, probably because the formatter's column setting has been narrowed and this file has not been re-run since.

I want the result to look exactly as the formatter would produce it, not hand-tuned. The next automatic pass must leave the file alone. So in `colocar` the break moves to after the top coordinate, and width and height go together on the second line. In `datosArrastre` the break comes after the format name. For the `soltado` connection, the lambda drops to its own continuation line, and its body is re-indented under it. The `try`/`catch (...)` that swallows failures from `SoltarEnCampos` and `SoltarEnOrden` stays exactly as it is, since I am only moving whitespace.

The same narrowing affects the tests and benchmarks for this dialog and the list, so those files get the same treatment at the same time. That keeps the check clean across the project rather than file by file. No new test is needed, because nothing observable changes. The existing sort-dialog tests are the guard: the drag-and-drop between `lvCampos` and `lvOrden` must still behave as before, and a formatting check at the new width should pass on this file.